Several render tests each open their own GL window by hand: they create the view, retain it, install it on the director, set the window size, then reset and release everything at the end. The study-list test does this too. The copies are drifting apart. Opening and closing the window should be shared, and an early exit from a test should still leave the director clean for the next one.

Right now the study-list render test calls GLViewImpl::createWithRect itself, retains the view, and hands it to the director with setOpenGLView and setWinSize. It only undoes this at the very end of the test, with director->reset, setOpenGLView(nullptr) and release. Any ASSERT failure between those points returns early and skips the teardown, so the director keeps a dead view and the next test inherits it. The favourites tests have the same pattern wrapped in openWindow/closeWindow. I'll move the test onto a scoped window object from the shared support header, qptest::ScreenWindow, which is constructed with a title and size, can be tested for emptiness so the test can skip when there is no display, and undoes everything when it goes out of scope.

PixelProbe also moves from engine/ to support/, so the include path changes. Putting the teardown in a destructor, rather than keeping explicit closing calls, covers the early-return case. The test still needs to skip cleanly under no display. It should also still pop its scene and draw a frame before the window closes.